Tests for the new dictionary page need to check whether a reply has already been scripted for an endpoint on the fake HTTP service. Today the fake can only have replies set and have its recorded requests read back, so a fixture cannot tell whether a test already scripted a given endpoint. It should answer that question without changing any state.

Today FakeService keeps scripted replies in scripts_, keyed by endpoint name, together with served_ counts, and both are guarded by mutex_. script hands off to scriptSequence, which replaces the entry and resets its count. Nothing lets a caller ask whether a name has an entry. The dictionary page tests script "age_data.php" and "getcats.php" in SetUp, then override "getcats.php" per case. A shared fixture probably wants to fill in a default only when the test has not already scripted that endpoint. Reading requests() cannot tell us this, because that shows what was served, not what is queued.

I'll add a const hasScript(name) that takes the same lock and returns whether scripts_ has the key. That means mutex_ must already be mutable, and the declaration has to go into the header. I'll check both. Note that an entry whose replies are all used up still counts as scripted. While I'm in the file I'll also regroup the QUrl include and split the two one-line methods. A test should check that the result is false before script and true after, including for an empty sequence.